Copying a file into the library or staging area either works or fails with no reason given. If it fails partway, for example on a full disk, a partial file can be left under the target's name and later be taken for the real one. Library copies are not flushed, so a crash can leave them incomplete, and hashing them means reading them all a second time. Folder creation failures go unnoticed. Copies must either complete or leave nothing behind, the user must be told why one failed, and library copies must survive a crash intact.

Today `CopyOneFile` returns a bare bool and `CreateFolderPath` returns nothing, ignoring its error code. Callers such as `copyReplacing` in run staging can only report "failed". I want copies to return a result holding an errno value and, when asked, the SHA-256 of the copied bytes. `WithReason` will format the message with the reason on its own line, using `FileErrorText`. `CreateFolderPath` will return whether the folder exists afterwards.

For atomicity I write the bytes to a fresh temporary file beside the target and rename it over the target only once it is complete. A plain `fs::copy_file` writes in place, which is exactly the partial-file problem. The POSIX file code already has `writeAll` and `createTemporary` for `ReplaceFileContents`, so I move them into a shared Posix helper to reuse them. Only copies for keeping are hashed while copying and fsynced before the rename; this saves the re-read and makes them whole after a crash. Staged copies are recreated each run, so the flush and hash cost nothing useful there, and run staging checks them by hashing them afterwards. `CopyRefusal` exposes the checks that stop a copy from even starting, so callers can ask before doing work. A source that is not a regular file gives ENOENT. An existing target without `replaceExisting` gives EEXIST. A read-only target that would be replaced gives EACCES. The Windows side probably needs the same contract, which still needs a look.

Tests should pin down several things. A failed copy leaves neither the target nor a temporary file. The refusal codes come out as listed above. The hash is present and correct only for keeping copies. An existing target survives a refused copy untouched. `CreateFolderPath` returns false when a regular file sits where the folder should be.